The Corvex HTTP service can cap its total number of open connections through ServerConfig.Http.MaxConnections. It has no cap per caller. One client address can therefore open enough connections to fill the whole pool and lock every other caller out. Corvex needs a per-address limit that operators set under ServerConfig.Http as MaxConnectionsPerAddress. When the key is absent, the limit should be the HTTP server's built-in default. A value below 1 should be rejected at startup, the same way MaxConnections is. This lets one busy or misbehaving client be contained without lowering the total limit for everyone else.

Today Corvex::startup reads Http.MaxConnections with PaySystemConfig::getInt and falls back to kDefaultHttpConnections, which mirrors HttpServer::kDefaultMaxConnections. It throws when the value is below 1. It then passes the value as the last constructor argument to Engine::HTTP::HttpServer. The server now accepts a second cap, maxConnectionsPerAddress. Its slots check at accept whether the peer's address already holds too many connections, and the server refuses and logs the connection if so. Corvex never supplies that cap, so it would always run on whatever the server defaults to, and operators could not tune it.

I will follow the existing MaxConnections pattern exactly. That means a file-level default constant taken from HttpServer::kDefaultMaxConnectionsPerAddress, a local Int32 read with getInt under the same "ServerConfig.Http" section label, and a runtime_error naming ServerConfig.Http.MaxConnectionsPerAddress when the value is below 1. The value is then passed as an extra UInt32 after httpMaxConnections. Dunmere does the same through readPositive, so both services stay consistent. I will not check the per-address cap against the total. A per-address value above MaxConnections is harmless because the server-wide cap still binds first. The below-1 check also keeps the cast to UInt32 clean.

Dunmere also installs an address filter built from its valid hosts. Corvex reads validHosts too, but where it applies them needs a separate look, and wiring a filter is outside this task. Tests should pin down three things. An absent key yields the server default. A value of 0 or less fails startup with the named message. A configured value reaches the server, so that, for example, a cap of 1 refuses a second concurrent connection from the same address while another address still gets in.